Two places read an entry file's text under the same size limit, and each has its own copy of that logic. One is the entry judgement. The other is the lookup that finds the host named by an entry. The copies can drift apart, so both should share one bounded read and keep behaving exactly as now.

In this file, readSmall sits in the anonymous namespace. When st_size is non-negative and no more than kMaxEntryBytes, it resizes the buffer to kMaxEntryBytes + 1 and reads into it. Otherwise it returns empty text. hostOf in another file repeats the same size check and pread inline. Any change to the limit or the read would have to be made in both places.

I mean to move the function out of the anonymous namespace and rename it to entryTextOf. I will declare it in the header with a forward declaration of struct stat, so the header stays free of the system include. The anonymous namespace closes before the function and reopens after it. judgeEntry keeps its own fstat and checks, and calls the shared function. hostOf still does fstat and S_ISREG itself, then passes fd and st. Its later guard, text.size() <= kMaxEntryBytes, stays the same. A test should pin down three things. A file at exactly the limit parses. A file over the limit gives no host. A non-regular file gives empty text.